The network seek test only covers MP4. It plays a 10-second MP4 from a paced HTTP server at half its byte rate, seeks to 8 s, and checks that Range requests were made and playback reached the end. Matroska and MPEG-TS files also reach the player over HTTP, and nothing checks that seeking in them over a slow link asks the server for a byte range, lands near the target and still finishes cleanly. The test should cover all three containers, so a regression in any one of them is caught.

Today SeekOverASlowLink reads play_10s.mp4 and serves it through a PacedHttpServer throttled to half the file's byte rate. It waits for a few draws, calls codec_seek_prepare and codec_start(8'000), and watches until the end. It then checks that rangeRequests grew, that the end kind is Finished, that more than 20 frames were drawn after the seek, and the timestamps. The first post-seek frame, skipping one that may have been drawn before the seek took effect, must be at or after 7'900. The last frame must be at or after 9'800. All of this assumes one file with key frames exactly at 8 s.

The gap is that Matroska and MPEG-TS go through different demux and seek paths, and their fixtures have different lengths and key frame layouts. I want the same scenario run for stream_6s.mkv and stream_10s.ts as well. I don't want to copy the body three times, so I'll loop over a small table of file, length in ms and seek target. SCOPED_TRACE will name the failing container. Each iteration builds its own server and PlaybackHost, so no state leaks between cases. The pacing stays at half the byte rate, now computed from each file's own length.

The timestamp checks can't stay hard-coded. The 6 s MKV needs its own target, 4'000, and its own end bound. I'll make the end check length_ms - 200, which is the same 200 ms slack the MP4 had at 9'800. The landing check is trickier. The demuxer lands on the key frame at or before the target, and I believe these fixtures have a key frame at most a second apart. That is worth confirming for the TS file, where key frame spacing depends on how it was muxed. So the first real post-seek frame should sit in the window from seek_ms - 1'100 to seek_ms + 100. The upper bound is new and worthwhile. It catches a seek that overshoots or skips ahead, which the old lower-only check would have let through.

The edge case I keep from the original is the index drawn_before + 1. It assumes at most one stale frame appears between codec_start returning and the seek taking effect. That was assumed for MP4 and probably holds for the others, since it's the same engine path. The requirement of more than 20 frames after the seek is kept. For the 6 s file seeking to 4 s, that still leaves about two seconds of video, which should be enough frames at normal rates, but I should check the MKV fixture's frame rate.

What the test pins down for every container: a seek over a slow link makes at least one new Range request, ends as Finished rather than in error, starts within a key-frame interval of the target, and plays to within 200 ms of the end. If the TS or MKV seek path falls back to reading linearly instead of asking for a range, the rangeRequests check will catch it.